Two places put copies of resources the program carries onto disk: the runtime setup files and the preinstalled firmware. Each repeats its own "keep the existing file or replace it whole" logic. I want one shared way to place such a copy, with each caller choosing which existing file may stay and still reporting failures in its own words.

Today the firmware widget's `writeResourceToFileIfNeeded` calls `fileHoldsExactly` and then `writeFileByRename`. The runtime setup code checks trust itself and calls `writeFileByRename`. I'll put that decision next to `writeFileByRename` in this file and make the rule a parameter: keep any trusted file (via `checkPrivateFile`), or only a file holding exactly the copy's bytes. I'm choosing an enum parameter over a bool because it reads clearly at both call sites. Callers need to know nothing was written, so the result enum gains a KEPT value, which `writeFileByRename` itself never returns.

Every switch over the result now has to handle KEPT. The includes move to folder-prefixed paths such as core/. Tests should pin down that a missing or untrusted file gets written and that a trusted file with different bytes stays under the trusted rule but is replaced under the same-bytes rule. They should also confirm that KEPT leaves the file untouched.